The grid's row-following tests only exercise small synthetic datasets. Nothing checks the grid against the sample database's orders table, the data the example application actually displays. I want a test that opens that table in the grid and confirms the visible rows keep tracking the dataset cursor through jumping to the bottom, paging up, wheel scrolling, editing a record and returning to the top. The grid should also produce one column per field. This matters because it covers the real-world case users see first.

The existing DBGridKvRowsTest fixture is parameterised over the in-memory and SQLite stores. It gives me a form, a grid, a temp file and an ExpectRowsFollow helper that checks the painted rows match the dataset. Those tests build their own small data. The sample database that the example application opens is never loaded into the grid. I also know of no test that pushes the grid through a mixed sequence of scroll messages, wheel input and an edit on a table of realistic size.

I'll derive a fixture from DBGridKvRowsTest rather than writing a new one, so I keep Form, Grid, File, Input and ExpectRowsFollow. In SetUp I call CreateSampleDatabase on the temp file. Then I open a TSQLiteDataSet on the orders table, wrap it in a TDataSource and attach that to the grid. Because the store here is fixed to SQLite, this is a TEST_F and not another parameterised instantiation. I should check whether the parent SetUp already assigns DataSet or Source, because I overwrite both.

The test should pin down several things. The grid has seven columns for the table's seven fields. SB_BOTTOM lands on SampleOrderCount, and SB_TOP lands on record 1. ExpectRowsFollow has to hold after each step: open, bottom, page up, a two-notch wheel scroll at a point inside the grid, and an Edit/Post of quantity. The edit matters because a post refreshes the record and could desynchronise the buffered rows. The grid needs focus first so the scroll messages and wheel input go where they should.